The station loop talks to a ProgressDisplay directly. It decides case by case whether a line goes to the terminal, to plain output or to an event writer, and it keeps its own pointer to the slot board. It also builds each meter's name from the serial, location and slot again at several places. So the board, the events and the result lines can drift apart: a slot is named one way on the board and another way in a SKIP line. I want the station to report what happens (slots shown, a meter started, left, ignored, idle, stopping) through one channel that everything listens to. I also want each plug-in's identity fixed once, when it is first seen.

Today the station creates a ProgressDisplay in run(). It passes that display to almost every method: loop, reap, look, result, idle, quotaReached, leftUnloaded. When slots exist it also holds a SlotBoard pointer from display.board(). Each kind of notice has its own branching. The quota notice writes a stopping event if display.events() exists, or else a human message. The idle notice prints a plain line only in ProgressMode::plain, and it assembles an "idle" Record by hand. The board gets started, left, ignored and result calls, with slots formatted by shownText() and serials by the local helper boardSerial(). A meter's identity is rebuilt in many places: loadOne's ChosenMeter from d.serial and d.location, a MeterReport "identity" with slotAt(d.location), notNamed copying serial and location, and run_.inSlot(report) when tallying. meterName in the wording code puts the slot in front again.

So the station decides presentation itself, and the same meter is named from raw fields in many places. Whoever reads the output learns about a slot only if the station remembered to tell both the board and the events. I want the station to announce facts to the Sink that LoadRun owns (run_.sinks()) and leave presentation to the sinks. The meter's name should come from a single MeterIdentity obtained through run_.identify(d) when the plug-in first appears.

I could keep ProgressDisplay and add helpers around it. That would still leave the board pointer and the mode checks spread through the station, and batch load would have to copy them. The batch path is moving to the same sink calls and to an open() made of readFile, checkJobFile, openLog, keepJobPromises and start. The station should match it, so I replace openFile with the same steps. I also drop the includes for progress.h. ignored() becomes run_.ignored(run_.gate().ignored(meter)), and gate methods take the identity instead of a location. waiting_ now holds a PlugIn pair, so the identity from the moment a plug-in is seen is the one its thread uses later. Started keeps the meter too, so a re-armed refusal can be described as s.meter.described(). openMeter gains the identity parameter, so a refusal comes back already named and I no longer patch refusal.location.

There are edge cases. lastFailure_ feeds the idle line, which names no slot, so it should use report.where() and not the slotted name. A device with neither serial nor location must still read "a device without a serial number". The idle event's databaseWaiting used to be set only when o_.db was non-empty. IdleState now always carries run_.databaseWaiting(), so the sink or that function probably has to apply the same condition; I need to check. The "kplx: " prefix disappears from complaints, so complain() should add it, or the output changes. The quota notice is now said and also sent as stopping. Before, events and human text were exclusive, so the sinks must not print it twice on an event stream.

Further changes follow. StopNotices::tell takes a Sink. tellDatabase, result and skipped lose the display argument. MeterThreads is constructed from sinks_. The tally takes the report directly, trusting that it already carries its slot. The thread label comes from meter.withSlot(meter.described()). run_.tagOf disappears from threads.start, which now takes the identity, so tagging presumably moves behind it.

Tests should pin the following. A slotted station shows the same slot name on the board, in events and in result lines. A device at a port outside the slots is ignored once per plug-in and never opened. A re-armed refusal keeps its identity and is reported when the plug-in leaves. The quota stop and the idle event appear exactly once in event mode, with the same fields as before. The idle line's last failure names serial and port without a slot.